The guard that keeps a second MAV Editor off the same game folder relies on a lock file that can be left behind, and the "folder already open" box tells the player to delete that file by hand. It also keys the folder by a resolved path, which does not reliably catch every path to one folder or editors run by other users. The lock should belong to the system, end with its editor however it ends, and catch every spelling of the folder. The German texts must match this: no advice to delete anything, and clear reasons when a folder cannot be locked.

At present QtHost::ClaimGameFolder builds a GameFolderLock from the lookup's lock folder and a FolderIdentity of the game folder. That identity is a canonical path on most systems and, on Windows, the path from FinalFolderPath with its case folded. The lock wraps a QLockFile named by a digest of that identity, so a stale file has to be judged by its recorded process. The player text reflects this: GameFolderInUse ends by saying to delete the lock file "%2" if no editor is running, and LockNoPermission and LockUnknownError exist to explain why a lock file could not be made.

I am moving the claim to a real system lock taken through a static GameFolderLock::Take. It locks either the folder itself or a file in a shared lock folder, probably under ProgramData on Windows. With that, FolderIdentity, FinalFolderPath and the path folding all go away, because the system decides what counts as the same folder. A lock of the system disappears when its process dies, even after a crash, so the in-use text should say the lock ends by itself once the other window closes. If no editor is open and the lock is still held, then some other program holds it and has to be closed. Because the lock may now be the folder itself, the claim's lockFile can name either a file or the folder.

The QLockFile error reasons are no longer needed, so I drop LockNoPermission and LockUnknownError. Before that I still need to check that no other code uses them. Two texts are new. One names the folder that could not be locked, for the case where the folder itself is the lock. The other gives the reason for file systems without locks, such as NFS and some FUSE ones. Both end in the Unguarded path and are never a lock-out. Tests should check that GameFolderInUse fills in both arguments and no longer tells the player to delete anything. They should also check that GameFolderNotLocked formats folder and reason with its closing period.